The task command line can't set a task's kept versions or its drive start. A task added or edited with `task add` or `task edit` always ends up keeping no replaced files and never runs when its target's drive is mounted. A script therefore can't build the same task the editor builds. I want `--keep-versions N`, `--versions-folder PATH` and `--when-target-appears` / `--not-when-target-appears` on both commands. They should store exactly what the editor stores and refuse the same bad values the editor refuses. An edit should touch these settings only when they are given.

The tests for the task command check each command-line form against what the editor would store. The `Dump` helper walks the tables TaskGroup, Task, SourceDir, Exclude and TaskSchedule, and prints a fixed list of columns per row. The new settings live in TaskOption as name/value rows, with the value in a column called "Value". So `Dump` needs that table in its list and that column among the printed ones. Without them, a comparison of two dumps would pass even if the command wrote different option rows than the editor.

In `addStoresWhatTheEditorStores_data`, each row pairs arguments with an `Expect` that changes a `TaskRecord`. I'll add a small `extras` helper that sets `t.extras` to a given `TaskExtras`. That keeps the new rows as short as the rule rows. The cases I want to pin down are these:
- `--keep-versions 5` alone gives the default folder, which is an empty string.
- The `--keep-versions=2` spelling works.
- A relative `--versions-folder old` is stored as written and not made absolute, because it is meant to lie inside the target.
- `--when-target-appears` turns the drive start on.
- Giving it and then `--not-when-target-appears` leaves it off, so the last choice wins.

For refusals, `ValidateTask` now calls `checkExtras`. Its message covers a versions folder that is the target or a folder above it. The folder check runs only when keepVersions is above 0, so the bad-input rows must pass `--keep-versions 3` along with `--versions-folder .` and `/`. Otherwise they would be accepted. The store's range message reads "The number of versions to keep is from 0 to …". The command line should catch bad numbers earlier, with wording about the flag itself: "--keep-versions is from 0 (off) to 99" for 100, and "--keep-versions must be a number, not 'all'" for a word. A `--keep-versions` that parses a non-number as 0 would be a quiet failure, so the second case matters.

`editReplacesOnlyWhatIsGiven` already shows that an edit keeps the schedule and rules it isn't given. I'll add `--keep-versions 4` and `--when-target-appears` to the add call. Then I'll check that `task.extras` is {4, empty, true} after the first edit. I'll check it again after the edit that replaces start mode, rules and sources, so that unrelated flags don't reset the extras.

Next comes an edit with `--keep-versions 0` and `--not-when-target-appears`. It should load back as a default `TaskExtras`. It should also leave no TaskOption row at all. `writeExtras` deletes a setting's row when the setting is at its default instead of writing "0". Filtering the dump for "TaskOption|" pins that down, and it only works because `Dump` now includes the table. `operator==` on `TaskExtras` being defaulted is what lets `QCOMPARE` take the structs directly. The extra parentheses around the brace initialiser keep the macro from splitting on the commas.

The command code must gain the four flags for both add and edit, including the `=value` form, and must leave extras unchanged on edit when none are given. The import tests change alongside: addTasks now uses these flags, and a document lacking the new members should import with both off. Probably export and import also need to carry keepVersions, versionsFolder and whenTargetAppears, and the help text for the task command probably needs the new flags too. I'll check both once the parser is in place.